The benchmark's per-call goal is not a fair measure. It compares the plug-in's overhead on a 4 KiB WriteObject or ReadObject against floors timed one by one: a log line written with a fixed dummy text, a bare Java call, and an attach. Those parts, timed apart, miss what they cost each other when they run in turn. They also leave out JNI work every call must do and the log's real formatting and rotation. I want the goal measured against a floor that does directly, in the same order, everything a plain call cannot avoid.

Today the summary takes the plug-in's 4 KiB call, subtracts its data floor, and divides by a "forced" sum. That sum is four times the log-line floor, plus the bare Java call for a write, plus attach+detach on an unattached thread. The log-line floor appends an 84-unit run of 'x' under a named mutex to a single file: open, seek, write, size, close. It builds no time stamp and no identifiers, never rotates, and reopens its file by its wide name on every iteration. For reads the Java call is left out, on the grounds that the read's data floor already holds one.

That yardstick is too generous in some places and too strict in others. Parts timed in isolation run with warm caches and predictors. In the real call, file I/O, JNI transitions and Java code alternate and evict each other's state, so some of the plug-in's "overhead" is just what its unavoidable parts cost together. The forced sum also leaves out work no implementation can skip: creating the name's Java string, the array and its local-reference reserve, decoding the CErrorValue, and deleting the local references. The goal ratio therefore mixes real waste with measurement artefacts.

So I'll add a floor call for each operation and thread kind. It does directly, in the plug-in's order, what a plain call cannot avoid. That means getting the environment (GetEnv, or a daemon attach ended by a detach), the library's class, the log lines with the host's real message texts, the Java string, EnsureLocalCapacity, the array, and the method call. For a write it adds getErrorID and getOrdinalValue. For a read it adds the errorValue field, its ordinal, sizeRead and the copy out. Every local reference is deleted at the end. Class, method and field lookups are cached once in StartJvm, as the plug-in caches them. The fair comparison leaves them out, and StartJvm must now fail if any of the new IDs is missing. Signatures and class names come from the shared JavaNames header, so the floor cannot drift from the bridge. The log texts come from HostTexts for the same reason.

The floor log has to be honest too. It takes the mutex, reads local time and both ids, and builds the full record in place: CRLF, the date and time, each id in hex in the space-padded eight-wide form, " :", then message and text. It opens a name converted once through the new SystemPath, appends, checks the size against CJNIWrapperLog::kRotateBytes, and rotates through kOldestFile the way the log does. Its files stay in the plug-in's Log folder, which I now create explicitly, so every open walks a path of the same length. A few edge cases need care. The hex loop must print a lone '0' for an id of zero. Digits here are fixed-width with no sign, which is fine for real clock values. The 512-unit record buffer is ample only because the bench's names are short.

The summary's goal column becomes (call − data) / (floorCall − data). I keep the old "floors apart" sum as two further columns, for the plug-in and for the floor call. Their gap shows what the parts cost each other when they alternate. The read's floor now carries its Java call inside the floor call itself, so the old caveat goes away.

Each floor call also checks that the library answered correctly: ordinal zero, and for reads the full length returned with the expected last byte, probably the fill Java's ReadObject writes. If not, it reports SkipWithError rather than timing a failed call. Tests should pin down that a SystemPath opens the same file as its wide name, and that a name with no system form opens nothing. Since the floor copies the log's layout, the log's format tests, including over-wide fields, should stay the reference the floor record matches.